A caller of the ZJPG unpacker has no way to learn where the encoded stream stops inside the span it passes in. Bytes after the last model stream go unread, but their position is lost. Callers need that offset to check or use what follows, and existing callers must keep working unchanged.

Today `unpack` checks the magic and reads the varint count and stream lengths. It then walks `cur` across the model streams back to back and never touches anything after them. That offset lives only in a local, so the caller cannot see it. I could return a struct pairing the bytes with the offset, but that breaks every existing call site. Refusing trailing bytes outright would change what current callers accept. A defaulted `size_t* end = nullptr` leaves old calls alone. The header then needs `<cstddef>` for `size_t`, and the doc comment should say that trailing bytes are not read.

I write `*end = cur` right after the stream slices are taken and before the scan-size refusal. So on a later failure the out value may already be written, and callers should only trust it when a result comes back. A test should append junk to a valid stream, confirm the restored bytes still match, and check that `*end` equals the length of the stream without the junk. It should also confirm that a null `end` still works.